When two copies of the program have the same care sheet open, saving in one copy writes every block back to the database. That includes blocks the user never touched there. Whatever the other copy stored in those blocks since this sheet was loaded gets overwritten with stale values. A save should store only the blocks edited in this window. The other blocks should stay as stored, and blocks that have no row yet should still be added.

Right now saveSheet commits the open editor and collects every block's cell values from the grid. It then passes them all to writeSheetBlocks. That function opens each block's row, adds a row when none exists, and writes every field. Nothing records what the sheet loaded, so it cannot tell an edited block from one that merely shows old data. I'll factor the cell collection into a const helper. showStoredBlocks calls it at the end to snapshot the blocks as loaded, saveSheet calls it for the current values, and the snapshot is refreshed after a successful save. Per block, saveSheet compares current against snapshot and passes a changed vector to writeSheetBlocks.

In writeSheetBlocks, a block marked unchanged that already has a row is closed and skipped. A missing row is still added, so first-time saves behave as before. The changed parameter defaults to empty, and a missing index counts as true, so other callers keep writing everything. Comparing whole blocks rather than single fields means a block edited in both copies takes the last save wholesale. A test should pin that down, along with the other copy's edits surviving, and a later save writing only what changed after the first.